The downloader has no way to cap how much memory pictures and bodies in flight may use. With many jobs and large pictures it can grow without bound. Users need a command-line option, --max-memory, that takes a human-readable size such as 512M or 2G, defaults to 512M, and refuses anything smaller than 1M or malformed.

Today Options carries jobs, retries, rate, archive and site, but nothing that bounds the bytes held at once. The batch side probably already defines kDefaultMemoryBudget, so I give Options a maxMemory field defaulting to it. Then --max-memory joins the valued options in TakesValue and gets its own branch in Apply. I keep a kMinMemory floor of 1 MiB next to kMaxPage, so that a few pictures can always fit. Without that floor, a tiny budget could leave a download waiting for room forever. I declare ParseSize in the header so it can be tested directly, the way ParsePages is.

ParseSize accepts a plain byte count or one trailing unit: k, M or G for 2^10, 2^20 or 2^30. It is case-sensitive, so "12K" fails, and so do "1MB", "1.5G", "-1M" and a bare "M". The number comes from WholeNumber<std::size_t>. Before shifting I check it against max >> shift, so an overflowing size returns empty instead of wrapping. Tests should cover each of these cases, the default of 512M, a value read inside ReadsEveryOption, and refusal of 512k and 2X. The usage text also needs a line for the new option.